Lock-status queries on the reference clock are always answered directly from the path-select bit. So during a recorded list-mode commit, a lock wait on the generation path (0) or the acquisition path (1) cannot go into the list. Also, a list engine that has flagged a path never shows up in the lock report. The reference clock should be able to take part in commit snooping as a real snooping listener. When list-mode register-read resources are available, its lock queries should be recorded or checked per path. When they are not available, the current direct behaviour should stay as it is.

Today RefClockPrimitive is a standalone class. It has virtual onStartCommitSnooping and onStopCommitSnooping hooks, but no listener base, so a session cannot register it. queryLockStatus just calls readPathSelect, clears the report, and returns 0 or 1 depending on the select bit. No list engine is ever consulted, and no recorded wait can be produced. The header only forward-declares iListInstructionInserter. The class has no link to any status-register check machinery.

I will make the class derive from listmodek::iListSnoopingListener and mark the two hooks and the destructor override. That lets the attachment code hand it to session.addSnoopingListener as lo->refClock. I will add a second constructor that takes a ListModeRegisterReadResources pointer. It acquires one StatusRegisterCheckWithRedirection from the generation pool and then one from the acquisition pool. The destructor releases each one that was obtained. Holding the checks for the object's lifetime is simpler than taking one per query, and it keeps the pools balanced. The old four-argument constructor stays, and the new one delegates to it, so existing callers keep the direct path. A null readResources means no checks are taken and the destructor does nothing.

In queryLockStatus I pick the check by path: path 0 uses the generation check and any nonzero path uses the acquisition check. If that check is null, the code falls back to the existing direct read. Otherwise I call evaluateCheck with the path's select bit against pll.getValue(), and read the select bit as a fallback. If the check is not direct, the query has become the list's lock wait and returns 0 with the report left as it is. If it is direct, the report carries failedInList, info0 and info1, and the return value follows outcome.problem(). One edge to keep in mind: if acquiring the first check leaves status fatal, the second acquire probably also sees it. The destructor has to cope with either pointer being null, and it releases using a local tStatus so a teardown error is not propagated.

Tests should pin down several things:
- Without resources, queries behave exactly as before.
- With resources, one check is taken from each pool and returned on destruction.
- Path 0 and path 1 each route to their own check.
- A recorded query returns 0 and leaves the report untouched.
- A direct check that fails in the list reports failedInList as 1 and returns 1.